The step numbers in the quiescence search comments ("1." through "14.", and ranges such as "12-13") no longer help. They repeat the order of the code, so they drift whenever a step moves, and they say what each line does without saying why it is placed where it is. Two places need an explanation. One is where the node count is taken relative to the unwind poll and the material test. The other is why the repetition test starts above ply 4. The goal is comments that explain intent in the same style as the root and node searches, with search behaviour left exactly as it is.

Both `quiescenceRoot` and `quiescence` are laid out as numbered recipes. Every block opens with a comment such as "3. Count the node." or "12-13. Search the captures with the inner quiescence." The numbering is private to each function: `quiescenceRoot` counts to 14 and `quiescence` to 10. The node and root move searches follow the same scheme with their own numbers. The numbers carry no information the code does not already give. They also go stale when a step is inserted, merged or reordered, which is why merged ranges like "12-13" and "6-8" have already appeared. I am dropping the numbering across these search routines so they read consistently.

Removing the numbers exposes what the comments never said, and that is the part worth writing down. The node count is the clearest case. In `quiescenceRoot`, `s.nodeCount += 1` comes right after `nodeMustReturn`, so a node that unwinds at the poll is never counted. The repetition, material-draw and table tests follow the count, so those nodes are counted. In `quiescence` the count comes after both the poll and `materialDraw`. A capture that lands in a material draw is therefore not counted there. The two functions differ, and each comment has to state its own function's order exactly instead of claiming one rule for both. I am not going to move the increment to make them agree. That would change node counts and whatever reads them, and this work is only about comments.

The repetition condition is the second case. `quiescenceRoot` returns `DrawScore` when `p.lastCaptured == 0`, `n.ply > 4` and `repeatsFourPliesBack` holds. The strict `> 4` looks like an off-by-one to a reader. At ply 4 the position four plies back is the root, and the node search already tests a return to the root position itself through `isRepetition`, probably the same comparison. I want the comment to say that, and also why the draw is scored at all: a line that returns to where it started decides nothing.

The remaining comments keep their wording with the numbers stripped. That covers the refused castling returning `RefusedMoveScore`, the main-table result of depth 2 or more, the aging of the quiescence table at a new quiescence root, evasions searched without stand pat, stand pat with the advanced-pawn handicap and the ply-growing margin, the depth-0 and inner table probes, and the quiet position worth its static score. Those already describe a reason or a condition, so rewording them would only add churn.

Outside this file, the node search and the root move search get the same treatment. Their numbered steps go away, and the comment on the node locals stops referring to "step 6" and names `keepNodeLocals`. If any other comment in the project still points to a step by number, it would dangle once the numbers are gone, so a search for "step" references in the search sources needs a look before I finish.

Nothing executable changes, so a test should confirm that nothing moved. The build must be clean. A fixed set of positions searched to a fixed depth must give the same best move, score and `nodeCount` as before. The node count is the sensitive number here, because it shows directly that the count still sits where the new comments say it does.